The editor cannot show line numbers beside the source text. Users want a line-number gutter that is on by default and can be switched off in the editor options dialog. The choice should be kept across sessions in the options file, like the other editor settings.

The options file writes the editor defaults as two-letter key lines with a trailing comment: CT, TS and TN among them. Reading matches each line's key and sets the matching field, so unknown keys are simply ignored. The new line-number setting on EditorOptions is on by default. Without a key of its own here it would never be saved, and every restart would bring the gutter back even after the user switched it off.

I'll add an "LN" key, written with Flag and read with ReadFlag like TS. It goes right after TN, so the exact-file test for initial settings expects "LN = 1\t\t//line numbers\n" before the assembler block. An older file with no LN line should keep the default of on, since the reader only overwrites fields whose key appears. A parsing case with "LN = 0" should pin down that the flag turns off.